When an output finishes inside a batch, its stream is closed before the batch syncs it, and handing it to the batch is taken as always working: the finish reports success even when the batch cannot take the output. The batch's sync should act on the output's own open file, and an output the batch cannot take should fail and be discarded like any other failed output, so callers never believe an unsynced file is durable.

Today unfinished_output_finish, when a batch is current, calls close_to_wait, which flushes, reads ftello for the length (no fstat, since on FUSE that asks the file system's program again), then fcloses the stream and keeps errno from the flush. It then calls unfinished_batch_wait with the path, folder, name and length but not the stream, and that call returns nothing, so the finish returns true whatever happens there. The sync queue starts fsyncs on a descriptor, so with the stream already closed the batch probably has to find the file again by path, and any refusal it meets cannot reach the caller. The queue can also now be given up: sync_queue_start returns EIO once it is lost and sync_queue_wait returns false, so a batch that can no longer sync has to be able to say so.

I turn close_to_wait into flush_to_wait: it flushes and measures but leaves the stream open. If the flush fails, the stream is still ours, so discard_output gets the file to close along with the path. Otherwise the FILE goes to unfinished_batch_wait, which now returns bool; on false I discard only by path, on the assumption that the batch owns the stream from then on and closes it even when it refuses. That ownership rule still needs a look in unfinished_batch_wait, along with its other callers. A test should cover a refused flush and a batch that cannot take the output (for instance once the queue is lost): the finish returns false and the file is gone, and on success the batch syncs the file that was written.